Today --reml and --predict can only fit a single kinship matrix given with --kin-file. Users want richer models: several kinship files listed in a --mkin-file, a permanent environment for repeated records, extra random class effects, likelihood-ratio tests and fixed variance components for prediction. The option checks must accept these models, reject inputs that contradict each other, and warn when the new options are given outside --reml/--predict.

Right now mixed_model_options_ok refuses any run where kin_file is empty, even when the user gives a list of kinship files. It also says nothing when both kinds of kinship input arrive at once. I want the required-input check to pass when either kin_file or mkin_file is set. When both are set I want a separate error that tells the user to put every kinship file in the --mkin-file list. I could silently prefer one source, or treat --kin-file as a first entry in the list, but either choice hides the user's mistake and leaves unclear which matrix got fitted. So I reject the pair outright, and the early return keeps the later phe_pos checks unchanged. The existing error text still names only --kin-file. I leave it as is for now, but it could mislead someone who only uses the list.

warn_ignored_options has a group for options that only mean something under --reml or --predict. I add --mkin-file, --pe, --rand-pos, --lrt and --vc to it, so a --kin-only run warns about them instead of ignoring them silently. The parser and the new RunOptions fields live elsewhere and probably still need a look. Tests should cover four cases: mkin alone passes, kin alone passes, both together fail, neither fails. A further test should check that the new flags trigger the ignored-option warning outside these modes.